The test-support helpers that open descriptors for the unwritable-folder check and the immutable-flag toggle close them by hand. Elsewhere, the platform code is moving to one shared descriptor owner, and the old io_error header is going away. These helpers should follow suit: every descriptor released automatically on every path, and no dependence on the retired header.

Right now SetImmutable opens the path with O_RDONLY | O_DIRECTORY, runs the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and then calls close(fd) itself before returning ok. UnwritableFolder::Binds opens a ".probe" file with O_CREAT | O_EXCL, returns true if that fails, and otherwise closes it and unlinks it. Both functions handle the descriptor by hand. The file also includes platform/io_error.h, a header the other platform files are dropping in favour of platform/exception.h. So this file has to switch its include too, or it probably won't build once that header is gone. The platform sources are replacing their private Descriptor and Fd classes with platform::UniqueFd, which has Valid() and Get(). Using that here keeps one owner type everywhere, instead of a third local wrapper or more manual close() calls.

In SetImmutable I hold the descriptor in a const UniqueFd. That lets me return the combined ioctl result directly, and the descriptor closes when the scope ends. In Binds a temporary UniqueFd is enough. It closes at the end of the if condition, before the unlink, which keeps the old order of close then unlink. The return values must not change: false when the open fails, or when either ioctl fails; true from Binds only when the probe can't be created. Existing tests of UnwritableFolder should pass unchanged. A useful extra check is that Binds leaves no .probe file behind in a writable folder.